Several sources, this header among them, do not match the project's formatting. Some declarations run past the line-width limit and others wrap earlier than needed, so a formatter run shows spurious changes and reviews get noisy. Bring these declarations into the standard layout without altering any signature, export, behaviour or comment. This header's declarations should then pass a formatting check unchanged.

In this header the declaration of PKCS12_gen_mac_tc26_v1 puts the mac parameter on the first line, which probably pushes it past the roughly 100-column width the surrounding comments wrap at. The declaration of vey_PKCS12_set_mac has the opposite problem: it breaks before saltlen even though that parameter still fits on the first line. The same drift shows up elsewhere: long calls and declarations in the PKCS#12 parsing code, two over-wide calls in the MAC test tool, a one-line case label holding two statements, a Magma MAC prototype wrapped when it fits on one line, and a deleter macro whose continuation backslashes are padded one column wider than the longest entry needs. These look like hand edits that were never passed through the formatter.

I will reflow each case the way the formatter would: break long parameter lists at the last parameter that fits, pull back wraps that were made too early, and align continuation columns to the widest entry. Nothing semantic may change. Parameter names and order, VORN_EXPORT, the doc comments and the function bodies all stay identical, so no callers need touching. There is no behaviour to test. The useful check is that the formatter, run over these files afterwards, reports no differences and the build and existing tests still pass.